Message number 44 in the catalogue now carries a text, but the catalogue test still lists it among the unused numbers that must stay empty. The test's list of used message numbers has to include 44 so that the check matches the real catalogue.

The test EveryTextIsTerminatedAndOnlyUsedNumbersHoldText walks every number below MSG_MAIN_TEMPLATE. For each one it measures the entry with strnlen, bounded by CATALOGUE_BUFFER_SIZE, and expects catalogueIndex[number] plus that length plus one to equal catalogueIndex[number + 1]. So every entry is terminated and packed tightly against the next one. The vector `used` names the numbers allowed to hold text, and it jumps from 43 to 45. Now that 44 is being given a message, probably in the catalogue source, a test that treats 44 as unused would wrongly insist it stay empty.

The fix is simply to put 44 into `used` in numeric order. I keep the test's approach of listing used numbers and don't loosen the emptiness check, because that check is what catches stray text. The catalogue data itself, and any block-size limit checked by FitsItsBlockAndTheTemplateCopy, still need a look to be sure the new text fits.